When any window closes, the main view ends the modal run but never re-enables the preset (save/load) window's controls. Its GUI can stay locked after a dialog is dismissed. Closing a window should unlock the preset window's controls, if one exists, before the modal run ends.

Today StartMainView::windowWillClose only calls stopModal(-60006) on the shared UiServices. Its comment says there is no preset window to unlock. That is no longer true: a preset window interface now exists with LockGUI, and it is held through saveLoadView. If that window locked its controls while a modal ran, nothing turns them back on when the window closes. The fix is to call saveLoadView->LockGUI(true) when saveLoadView is set, and to do it before stopModal. That way the controls are usable by the time the modal run ends and control returns. The null check matters because no preset window may be registered. This file needs the PresetWindow header.

A test should run windowWillClose twice, once with saveLoadView null and once with a recording preset window. In both runs it should expect exactly one stopModal with code -60006. With the preset window registered, it should expect a single LockGUI(true) made while zero stopModal calls had happened yet. With no preset window, it should expect no lock calls. That pins down both the ordering and the null case.